When the scheme manager window is opened for "the current camera" and the user then switches the current camera, the window keeps its old binding or drifts unpredictably. The window should stay with the camera it was opened for. Each time it is shown again, it should take the camera that is current then, and its list, refreshes, file transfers and operations should all follow that camera.

Today SchemeListWidget keeps m_cameraIndex as a const int set at construction, and so do the refresh thread and the async operate thread. A window made for -1 cannot move to the camera current at reopen. Its workers keep asking the manager with -1 or the stale index, so operations may land on whichever camera became current meanwhile. The manager window made for the current camera rebinds its pieces when it is shown again while not visible. The list therefore needs a setter, and m_cameraIndex can no longer be const.

When the index really changes, the setter clears every card, because cards of another camera must not stay mixed in. If the index is the same, it does nothing, so reopening on the same camera keeps the cards. A test should pin both cases. It should also check that a refresh after the switch fills the list only from the new camera.